In the brush designer, "Select..." for a bitmap brush only opens a plain file dialog. It should open the program's bitmap editor when that editor exists, starting from the picture already shown, so users can pick or crop a stock picture. OK should apply the result to the brush, and Cancel should change nothing.

Right now btnSelectBitmapClick either calls an installed TPictureFilePicker or falls back to DefaultPictureFilePicker. It then loads the chosen file into a copy that becomes the shown picture and the brush's bitmap. The program already has a bitmap editor, reached through the global glintBitmapEditor, with SetSourceBitmap, exec and GetResultBitmap. So the brush dialog can hand that editor the current FPicture and take its result. I keep the installed picker ahead of the editor. Tests that install one for file loading then behave as before, and the file dialog remains the fallback when no editor exists. On a result other than mrOk I return without touching anything. On OK I copy the result into FPicture, give it to FBrush->Bitmap(), and call ShowPicture. I also need to include bmpdsgn.h and reword the header comment on the picker.

A test should build a real editor with a temporary stock folder, and check that glintBitmapEditor points at it. It should check that the editor starts from the shown 1-pixel picture and that Cancel leaves the brush's width at 1. It should check that choosing the 6×4 stock image and pressing OK gives the brush width 6 and the shown picture height 4, with the expected pixel value.